When saving a Touchstone or column file fails because the disk is full, the user gets the wrong reason. The Touchstone writer reports nothing, so the message falls back to blaming invalid symbols in the file name. Because a failed save removes its partial file, the disk looks free again afterwards, so the user has no way to see what really happened. A failed save should report the system's own reason, such as no space left. It must also leave any existing file of that name exactly as it was and leave no temporary file behind.

Today TouchstoneIO::write builds the output in a QSaveFile. It renames it into place only after every byte has gone out, so a failed write leaves no partial file. When open, a flush in the loop, the final flush or commit fails, though, it just returns false. m_errorString is never filled on those paths, and it is not cleared at the start either, so a caller may see an empty reason or one left over from an earlier call. The message the user sees then has nothing from the system. The "invalid symbols" wording the test guards against suggests the fallback treats an empty reason as a bad name. That fallback is probably in the code that composes the cause, and I still need to check it.

The fix belongs in the writer, because only the QSaveFile knows why it failed. I clear m_errorString on entry. Then a small lambda, failed, copies file.errorString() into m_errorString and returns false, and every QSaveFile failure path in write returns through it. I could instead guess the reason afterwards by checking free space or folder permissions at the call site. That cannot work here: QSaveFile has already discarded the temporary file, so the disk shows room again and the fullness is gone. The system's reason has to be caught at the moment of failure. Failures from filePath, before any file is opened, keep their own handling.

ColumnFileWriter has an errorString too, and the test drives it the same way. I need to check that it uses an atomic save and reports the device's reason on every failure path, and bring it into line if not. The cause builder also needs a look. For a non-empty reason it should produce "File cannot be created (reason): path" and not mention invalid symbols.

For edge cases, the failure may come at the final flush or at commit, not at open, so each of those exits must record the reason. An existing file of the target name must survive untouched, which QSaveFile gives as long as commit never succeeds. The temporary file must also be gone afterwards, or the folder would fill with leftovers. Overwrite is set on both writers so that the existing file does not block the attempt.

The test needs a truly full disk, so it mounts a 512k file system. If the process has no right to mount, it skips. It writes a 100000-row column file and a 20000-point two-port Touchstone file, both far larger than the room left, each over an "old" file of the same name. For each writer it asserts that a non-empty reason came back. It checks that more than 64 KiB is free again, which shows the failed file was removed. It checks that the cause is exactly the "File cannot be created" text with the reason and path, that it does not mention invalid symbols, and that the old content reads back unchanged. At the end only the two original files may remain, counting hidden ones, so no temporary file slips through.